The document-file benchmark builds its test document, 100 graphs cycling through four formula kinds, with a private builder that no other benchmark can reach. I want the same mixed document available to other benchmarks too, so that anything measured on it, such as writing, reading or replotting, runs on an identical set of graphs. Copying the builder would let the copies drift apart, and then results from different benchmarks could no longer be compared. This benchmark should keep measuring exactly what it measures today.

Today this file builds everything itself. It defines glyph constants for x, y, R, θ and a, and formula_codes produces 22 glyphs per formula for y = 12 sin(x) + 3 cos(x) − x·x + a and its x-of-y and polar relatives. Implicit formulas get their own code list. graphs_document clears the window and creates 100 entry formulas, cycling y_of_x, x_of_y, polar_R and implicit. It adds the glyphs, sets the kind and compiles, and it aborts with "formula does not compile" if compiling fails. It then wraps each formula in a tpointset and refills its snapshot before returning document_text. The local clear resets de_pointset, fit_pointset, param_pointset and current_tangent to nullptr, empties pointsets and chalks, and empties the scatter lists.

The problem is that all of this sits in an anonymous namespace inside one benchmark source. I will move the builder into a shared header, mixed_document.h, under the bench namespace. bench::mixed_graphs_document(window) returns the text, and bench::clear_document(form) does the generic reset. I am not making the builder a fixture or a class, because other benchmarks only need a function that takes a window and gives back a document. I keep scatter_x and scatter_y clearing in this file's clear, on top of the shared reset, because those lists belong to how this file builds its points document. clear_document only needs to cover the pointset pointers, the pointsets and the chalks.

There is one subtlety. The old graphs_document called the local clear, which emptied the scatter lists as well. The shared builder must still start from an empty set of pointsets and chalks, or the graphs would pile up on earlier ones. I need to check whether any scatter data left over from points_document could change the graphs document's text. If it can, this file should call its own clear before calling the shared builder. The abort on a compile failure has to stay in the shared code, so that a broken formula never yields a quietly smaller document. The formula codes, the order of kinds and the count of 100 must move over unchanged.

To check the move, I compare the document text against what the old builder produced: it should match byte for byte. The write and read benchmarks here should report the same sizes and comparable times. Any other benchmark that includes the header should then get exactly this text for the same window.